The native optimisation pass has picked up a lot of performance machinery, and it has become hard to check that it is right. It keeps record buffers per thread after a call returns. It copies gate maps while it is still reading them, before it knows whether those gates survive. It also has a second, fused route for merging followed by identity removal, which must stay in step with the separate passes. I want one plain path. Read, merge, remove identities, build. Results must stay exactly the same, and no extra memory should be held between calls.

The `Pass` constructor currently swaps in thread-local spare vectors (`t_spare`, `t_spare_src`) and prefetches the map `AHEAD` positions ahead. In Merge mode it also tracks an open run of rotations. When a run closes, `close_run` sums its angles, and if the first map is a plain dict and the angle is not within `NEAR_TURN` of zero or a full turn, it replaces that source map with a copy and sets `made` on the record. `build` then skips the copy for records marked `made`. `optimize_circuit` defers merging through `merge_due`, so that `merge_removing_identities` can do both in one sweep. It falls back to `merge` plus `read_for_identity` when `pending_identity_` is set. `release` hands buffers back to the thread if they are larger than the spares and no bigger than `SPARE_LIMIT`.

Each of these adds a state the correctness argument has to cover. Eager copying runs host code (key equality, collection) in the middle of reading. It has to juggle references so the map survives, and it can copy a run that identity removal later drops, which the `NEAR_TURN` heuristic only guesses at. The fused sweep is a second implementation of merge-then-remove, and it must match the two separate kernels exactly. The spare buffers leave memory attached to every thread that ever ran a pass. A pass started from a callback during another pass takes fresh ones anyway, so the reuse is only partial.

I'm removing all of it rather than patching pieces. The constructor will reserve and fill its own vectors. Merge reading becomes just `read_for_merge`. `merge()` runs right after the pass is built. Identity handling is always `read_for_identity` followed by `remove_identities`. `build` copies whenever `g.copy` is set, and `release` just drops references. With that, the `made` field on `Gate` goes away. The record initialiser loses one bool, and the struct definition elsewhere has to change to match. `kern::continues`, `kern::run_angle` and `kern::merge_removing_identities` probably become unused and should be removed or checked for other callers. `TWO_PI` is worth a look too.

In `read_control` and `read_qubits` I'll use the borrowed pointer from `map_of` directly instead of taking a new reference. The pass owns a reference in `src_` until `build` or `release` clears it. Before I rely on that, I still need to check that nothing reachable from `gate_has` or `gate_get` during reading can get to either of them.

Edge cases to keep right:
- Maps that are not exact dicts go through the `dict(...)` call path in `copy_with_angle`.
- A merged run whose angle lands near zero or a full turn and is dropped by identity removal now costs no copy at all.
- Merging on with identity removal off must still merge.
- Lists shorter than two skip the merge pass but may still get an identity pass.
- An exception during construction still goes through `release`, which now only drops references.
- A pass nested inside a callback no longer interacts with any thread-level buffer.

Tests should compare output lists against expected results for four configurations: merging only, identity removal only, both, and neither. The inputs should mix dict and dict-subclass maps, and include rotation runs that sum to just under a full turn, exactly zero, and ordinary angles. Tests should check:
- The input maps are never mutated, and kept merged gates are fresh copies carrying the summed `rotation`.
- Untouched gates are the identical objects.
- The `techniques` list is the same as before.
- A callback that starts a second optimisation mid-pass yields correct results for both, and reference counts on the input maps return to baseline afterwards.